The tool can only generate code from the command line. Other tools, such as editors and scripts, cannot ask it to generate over a network. The command should be able to run as a local HTTP server with REST endpoints. It should listen only on loopback by default, with a port and address the user can choose, so that HTTP and command-line generation give the same results.

Today the Cli class holds the root app and a single `gen_` subcommand whose options write into `flags_`, and each run sets `status_`. It has no way to start a server, and the header has nowhere to keep server options. I will add a small options struct holding a port (default 8080) and a host (default 127.0.0.1), so the server does not reach other machines unless the user widens it on purpose. I will also add an `http_` subcommand pointer and a stored `std::function` that receives those options and returns the exit status.

I inject the serve function through a setter instead of calling the server directly from Cli. That keeps the cmd layer from depending on the server code, and main wires it up. If nothing is set, the callback should exit with 1. The tests should check the default loopback-only listen address, that a chosen host actually widens it, and that generation answers match what the command line writes.